Parameterised tests across the suite show up under bare index suffixes such as "Scenarios/CliScenarioE2e.SearchLists.../0" or "Kinds/CliSetE2e.../2". When one fails, or when someone wants to run a single case with a filter, they have to work out which parameter the number stands for. Each instantiation should report a readable, stable name drawn from what the case represents (scenario name, device kind, language, and so on). The test behaviour itself stays the same.

Here the CLI end-to-end file instantiates CliScenarioE2e over the strings "kinds" and "demo", and CliSetE2e over three KindCase values, with no name generator. Google Test therefore falls back to 0, 1, 2. The scenario strings are already valid identifiers, so a small lambda returning std::string(info.param) is enough. KindCase holds only a MAC constant, an extra option and a host number, none of which makes a good name. I'm adding a leading name field ("Standard", "Legacy", "TwoPort"). It has to be the first member, so every aggregate initialiser gains that value and the remaining fields move one place. Then the shared ByName helper from the common test-support header can read it, rather than each file writing its own lambda.

Other suites use CaseName to clean up arbitrary strings such as URLs, ProgIDs and argument vectors. Empty strings are mapped to "Empty" by hand, because an empty name is rejected. Every name has to be unique within an instantiation and contain only alphanumerics or underscores, or registration fails at startup. Names built from booleans, like "WithUrls" or "", need checking for collisions. The demo-device names depend on the scenario contents. A simple check is that the binaries list tests under the expected names, for example with --gtest_list_tests, and that every case still runs.